Request timeouts need to stay correct when thousands of requests are pending at once. Most of those requests get answered and some are re-sent under the same sequence. When time passes, the list must end exactly the requests whose deadline has come and report each one as timed out, earliest deadline first. It must never end a request that was answered or replaced, and the earliest pending deadline it reports must stay accurate. No test covers this at scale or on a clock the test controls, so a regression in deadline tracking would go unnoticed.

Today sendRequest stores each request in pendingRequests_, keyed by sequence, with its completion, deadline and a ticket. Re-sending under a sequence that is already pending overwrites the entry and drops the old completion without calling it. I am moving expiry onto a separate deadline order: each send pushes an entry of deadline, ticket and sequence. Answered or replaced requests leave stale entries behind, and those are told apart by ticket. That order is sometimes rebuilt once stale entries pile up. This is exactly where subtle bugs live, such as a stale entry ending a newer request, entries popping out of order, or a rebuild losing a live deadline. So I want a test that stresses these cases rather than a handful of requests.

The test needs a clock it controls, so I override steadyNanoseconds in the clocks passed to the FrameList with an atomic the test moves. Real sleeps would be slow and flaky. It sends 3000 requests with timeouts of 1 + (sequence × 7919) mod 5000. Because 7919 is coprime to 5000 and the sequences stay below 5000, every timeout is distinct, so the expected order has no ties to argue about. Nine in ten are answered at once by onReceive. The answers run on the test thread, so the log holds exactly 2700 entries before any expiry. Every thirtieth request is re-sent with a timeout of 6000 + sequence under a new tag, so only the replacement may time out. The other tenths stay unanswered.

I sort the expected (timeout, tag) pairs and first check that earliestDeadline equals the start plus the smallest remaining timeout. That proves the answered and replaced entries do not mask it. Then I move the clock to 2500 ms, call expireNow, wait for the worker to deliver, and compare the timed-out slice of the log against exactly the tags due by then, in order, each as "tag:1:0". Next I jump to 20000 ms, which is past every replacement timeout, and expect the full remaining list in order and earliestDeadline back at 0. The two passes mean that the second one also runs over whatever state the first pass and any rebuild left behind.

The test file needs <algorithm> for std::sort. Timeouts arrive on the worker, so each expiry pass waits with waitForCount before reading the log rather than reading it right away.